The half-size estimate of how much text a page's bands, rules and photographs may still add to its mask halves every contrast. For ink on bands this probably lets a photograph's texture pass as text and inflates the estimate. Band ink should keep its full contrast, while rules keep the halved allowance they genuinely need.

`textLeftAtHalf` runs the full-size finding steps on `half` (and `lightestHalf` for colour pages) and counts each find four times, so its result is an over-count. Its comment says those steps run with half their contrasts, and I take the body to do the same. Halving is justified for rules, because a one-pixel rule shrunk to half size really does lose about half its contrast. Text strokes on a band are wide enough to keep their own contrast at half size, though. A photograph's texture does not reach that level, so the uniform halving probably lets texture through as text and loosens the bound for no reason.

I'll keep the halved threshold only for the rule step and give band ink its full contrast. Windows stay as wide in half-size pixels. The doc comment must say this. The body, and any caller that relies on the constants, still need a look. A test should check that the result still bounds the full-size count on thin rules and on text over bands, and that a textured photograph no longer adds much to it. It should also check that -1 is still returned when memory runs out.